Every large block costs a fresh mapping when it is allocated and an unmapping when it is freed. Programs that repeatedly allocate and free large buffers of similar size therefore pay for a system mapping each time. I want the pool to keep a freed large block's memory mapped and hand it to the next large request of the same reservation size. Reused memory must read as zeros, like a fresh block. The pool's ceiling and statistics must stay honest. Shrinking the pool must release such memory, and the amount kept must be bounded.

Today a large block lives in its own region. mapRegion reserves the region with mmap and commits the requested part, and freeing the block gives the whole region back. A workload that keeps freeing and reallocating large buffers therefore goes through mmap and munmap every time. Regions are already sized by a reservation that is coarser than the commit: a 20000-byte request commits 20480 bytes and a 40000-byte one commits 40960 bytes. Both sit in a 64 KB reservation. So a freed region of one reservation can serve any later request of that reservation.

My plan is to keep a freed region on a per-pool list, a KeptRegion header at the region's start holding next, committed and reserved, plus a running keptBytes on MemPool. A large request first looks for a kept region with the same reservation and adjusts its commit to fit. If the request needs fewer pages than the region has committed, the surplus goes back. If it needs more, the region commits more. I am not caching by exact size, because the reservation is what decides whether a region fits.

Several edge cases need care. Reused memory must read as zeros. That holds for the bytes the old block used and for pages that were given back and later recommitted by an in-place realloc. A pointer into a kept region is no longer a block, so PoolFree must refuse it with MEM_BAD_POINTER and PoolBlockPageType must return -1, not free it twice. Kept bytes leave bytesInUse but still count against the ceiling. A request that would exceed the ceiling fails with MEM_EXCEEDED_CEILING even when a kept region could serve it. PoolShrink unmaps every kept region and reports their bytes. The total kept is capped at 4 MB, and anything beyond that is unmapped at once. The failure injection in mapRegion moves into injectedFailure so the fresh-mapping path can be called separately. Whether reuse should honour injected failures still needs a look.

Beyond the pool itself, PoolStats gains keptRegions and keptBytes so tests can observe the kept list. PoolCheck, used by expectSound, probably needs to walk the kept list too.

The test should free a 20000-byte block and check that bytesInUse returns to its base, with one kept region of 20480 bytes. A second free of the same pointer must be refused. Requests of 20000, 40000 and 5000 bytes should each get the same address back, with usable sizes 20480-64, 40960-64 and 8192-64. Each must read as zeros and have its bytes counted in bytesInUse. The 5000-byte block should then grow in place to 60000 and read zeros past its old end. A 100000-byte request must map a different region, and both regions then stay kept. The test should also cover the ceiling refusal and PoolShrink returning keptBytes. Finally, freeing 80 blocks of 60000 bytes (61440 committed each) must leave exactly 4 MB / 61440 regions kept.